Two programs can work on the same mouse at once today: the kx700 window and a kx700ctl command, or two kx700ctl commands. That goes wrong. A status read in the middle of another program's memory write breaks the write. A simulated mouse kept in a --sim-state file gets overwritten by whichever program saves last. Each mouse should have one owner at a time. A kx700ctl command that finds the mouse taken should say who holds it and change nothing. It should wait briefly when the holder is another kx700ctl. Listing only looks, so it should still work.

Right now OpenMouse sets up the backend and, when --sim-state is given, reads the file straight away. CmdStatus discovers the device and starts sending status requests with nothing held. Nothing stops the window, or another kx700ctl, from driving the same mouse at the same moment. For the simulated mouse this is a plain lost update, because each process saves its own state over the file. For the real device, an interleaved status read breaks a memory write already in progress. The Mouse struct needs to carry a MouseLock that this process holds while it works. It also needs a record of who else holds the mouse, so callers can tell what kind of holder turned them away.

I'm putting the claim in one place, ClaimMouse, keyed by a string. For a simulated mouse the key is MouseKeyForFile of the state path. For the real device it is the discovered devicePath. The order matters. The simulated file has to be claimed before LoadSimState, otherwise a window holding it would later write its own state over whatever this command saves. The real device has no key until discovery has found its path, so that claim comes after DiscoverDevice and before the first status read. CmdStatus therefore needs the Options passed in, and it claims only when `!mouse.sim`, since the sim case is already claimed in OpenMouse. `list` skips the claim entirely because it only looks.

Waiting behaves differently depending on the holder. I first try with no wait. If the holder is another kx700ctl, it is usually done within moments, so I retry for up to 3s. The window can hold the mouse indefinitely, so waiting on it is pointless, and the error says so at once and suggests using the window. Any result other than Held counts as success, including the case where no lock can be kept at all. That way a platform without a lock directory does not block the tool. heldBy is filled in only when I am turned away. HeldByWindow exposes that so the apply path elsewhere can hand the work to the running window instead of failing. The program name passed to the lock is "kx700ctl " plus the command, which makes the error read like "kx700ctl monitor (process N) is using the mouse".

Other pieces follow from this. The window has to take the same lock under kWindowProgram: before reading its sim file, and after OnInitDialog for the real device. The header has to declare ClaimMouse, HeldByWindow and the new Mouse fields. The program-command Start path has to claim the real device too and route apply through the window when the window is the holder.

A test should hold the lock as "kx700ctl monitor" from the test process. It should then check that apply, describe and sim-status exit with code 1, name that holder, and leave the state file byte-identical, while list still succeeds. With the lock held under the window's name, apply should report that kx700 did not answer. A holder that releases within the wait should be waited for rather than reported.